The program speaks Russian, but Qt's own texts stay in English: the file dialogs, the folder chooser, the context menus of the text boxes, and key names. A Russian user gets a mixed interface. Qt's built-in texts should appear in Russian as well, whenever the system has Qt's Russian translation installed.

Right now the application object sets the program's names and icon and routes the engine's error boxes into modal boxes. It installs no translator, so anything Qt draws itself falls back to English. Qt ships qtbase_ru in its translations folder (on Debian that is qt6-translations-l10n). I can load it with a QTranslator from QLibraryInfo::path(TranslationsPath) and install it in the TApplication constructor before InstallEngineErrorBox. I'd rather not bundle the .qm file. The program's message boxes already set their own titles and button texts, so the translator changes none of them.

I'll put this in a free function declared in the header, InstallQtTranslation. It returns false when the file is missing or installation fails, and in that case it deletes the translator and leaves Qt in English. The translator is parented to the application object. A static QPointer keeps a second call from installing it twice, and it also notices if the object has gone. The main-window test's initTestCase should call the function and require true, so the Russian-dialog tests run against real translated text.